Producing a listing currently rewrites the settings it is given. Placeholders get expanded in place inside the After, Befor, CustTable and HeadCustom texts, and the composed document and totals are stored on the same record. A second run then finds no placeholders left, and settings saved afterwards would store the expanded text. The Title is never expanded at all. The output form is hard-wired to HTML or plain text.

Wanted: settings stay untouched by a run, and the Title is expanded too. A text whose placeholders expand past a size limit is refused by name. The output form can be chosen. A successful run reports the bytes written plus the folder count, file count and total size.

Right now ComposeListing takes a mutable CommonStruct. It clears record.DocText, scans into the record, and computes totals onto it. It then runs SubstitutePlaceholders over After, CustTable, Befor and HeadCustom in place and writes an HTML or text document according to record.Output. It also sets a RowComposer, for HTML a lambda that captures the record by reference and holds a shared FileTypes. The writers read record.DocText and record.OutputFile. So one object is both the user's settings and the scratch state of a run. That is why the settings come out changed, and why the document has to be cleared first: it refers to rows of lists that are about to be replaced.

The cause is that the run has nowhere else to live. I want a separate ListingRun that holds a pointer to the settings, the chosen form, the folder, the file types, the scanned listing, the totals, the substituted texts and the document. The settings can then be const throughout. I considered copying the CommonStruct and substituting into the copy. That keeps the document's references tied to whatever object holds them, though, and leaves the form choice as a two-way branch on Output. A run object that the form composes into is cleaner. The other files suggest the document now names its lists by an EntryList value instead of pointing into a deque. That should make a run safe to move or copy, and a test should pin it: a moved or copied run writes the same bytes as the original.

Substitution becomes a table of settings member and run member pairs, each with its key name. Title joins the four texts that were already handled. SubstitutePlaceholders has to start returning false when the expansion would grow past kLongestSubstitution. ComposeListing then returns a new kTextTooLong status with the key as the reason, and TextTooLongMessage turns that key into a message giving the limit in MiB. ComposeListing returns a GenerateStatus rather than a bool, so an unreadable folder and an overlong text can be told apart. The run is reset at the start, so a reused run carries nothing over.

The form comes from ListingOutput's Form when it is set, and from ClassicFormOf(settings) otherwise. The document is built by form.ComposeDocument(run). On the command line, the old --text handling gives way to choosing a form. The placeholder code now escapes the folder through the run's form instead of testing for HTML. IsHtmlFileName no longer belongs here. Its test still exists, so it probably lives elsewhere now, and the callers in the other files need a look.

For byte counts I wrap the real sink in a small counting sink, and the wrapper hook now also receives the run. What gets counted is what reaches the sink after any wrapping, and the count is stored even when the write fails. The counts from the totals are copied into the result only on success. WriteOutputFile becomes WriteListingFile, taking an explicit path rather than reading record.OutputFile. I keep overloads: one that takes a caller's run so the caller can inspect it afterwards, one that makes its own, and one that uses the system folder source.

The tests should pin down several things. Mixed CR, LF and CRLF line ends in the written file still become one platform line end each. The reported bytes equal the file's size. The existing failures still fail with a reason: a folder path, a missing folder, and /dev/full reporting "No space left on device". An overlong placeholder expansion yields kTextTooLong naming the offending text. The settings are left unchanged after a run.